When a get_state or execute_script call finishes, the answer text is already made safe on a worker thread. Its journal line, however, is still built on the runtime thread: the record is sanitised, the script text is cleaned and the whole line is serialised there. With long scripts or large records, that work holds up the thread every other call depends on. All of the costly part of finishing a call should run in the pool job. The runtime thread should only stamp the time and append each line in turn. Journal lines must stay byte-for-byte what they are today.

Today each body posts a job that returns a local `FinishedWork`: the text from `safe_answer_text` plus the raw `AuditRecord`. Back on the runtime thread, `journal_tool_call` sets `output_bytes`, then calls `append_audit_line`. That path formats the line, which means building the JSON object, adding `script_text` when configured, running `sanitize_answer` against the token and output limit, and writing the keys in order. Only the final write needs to be on the runtime thread, but all of that formatting happens there too.

I can't move the whole line into the job, because `ts` has to reflect when the line is appended, on the runtime thread, one after another. So I split finishing at the timestamp. The job makes the text and a line body: every member except `ts`, sanitised and serialised, plus the closing brace. That pairing becomes the shared `FinishedCall`, and `prepare_finish` produces it, carrying either the body or the `AuditError` explaining why the body could not be made. On the runtime thread, `journal_finished_call` prefixes `{"ts":…,` using the journal clock, appends the result, reports any failure on standard error, and hands the text back. `finish_tool_call` becomes these two halves in turn, so the other callers keep their behaviour and there is one code path. `FinishedWork`, `make_safe` and `journal_tool_call` go away.

The execute_script job now needs the script after the worker has run, to put it in the body. So `run_execute_script` should take `const std::string&` instead of consuming a copy, and the job keeps its own copy alive for the borrow. The body still keeps `params.script_content`, but now only for the line of a job that never ran. That incomplete case builds its `FinishedCall` on the runtime thread. It is rare, and the record is empty, so the cost is small, but it must pass the same script view so `script_text` behaves as before. An error from building the body has to survive the trip back and still be reported, rather than being silently dropped.

The whole design rests on one equivalence: a body stamped with a timestamp must equal the line `format_audit_line` produces for the same record and script. A test should pin that down for a plain record with no script, a record whose target carries the token with the token as script, and an empty record with a long script, so that sanitising and truncation behave the same with or without `ts`.